Every time the backend reports a database update, the proxy recopies the affected lists from the master in full and rebuilds all their objects, even when only a few records were appended. With many measurements this makes each refresh slow. An update should cost roughly in proportion to what changed. A reset or a full cloud rewrite should still reload everything.

Today ubackend_database_updated calls m_copy->reload_partial and then m_objects->reload_partial for every mask, inside guarded_copy. Both throw away the named lists and rebuild them, so one appended revision means deep-copying the whole measurement list and recreating every account and measurement object. Between loads the master's lists only grow, so most of that work repeats what is already there. I want the container to copy only the records appended since its last copy, and the object layer to rebuild only the objects whose ids those new records carry, plus the accounts whose measurement lists they touch.

The containers and objects themselves have to detect when appending is not the whole story. That covers a list that was replaced or shortened, sync states that were rewritten, or the copy changing locally. In those cases they fall back to a full copy. Tests should compare the result of a refresh with what reload_partial gives, for appends, replacements and the list not named in the mask. In the proxy I still keep the full reload_partial for rm_all (mask 31), because a reset or a cloud rewrite replaces everything. For every other mask the copy uses the incremental path. The object layer always goes through refresh_partial, since it falls back on its own.